The command-line test for disc modes (--disc-id, --lookup, --cd-info) sits in the CD/disc-lookup test file. That forces that file to include the command-line header. The test checks only command-line parsing, so it belongs with the other command-line parsing tests. Keeping it there keeps the CD test file about discs and lets each file depend only on what it tests.

The CD test file now holds LookupCommandLine.DiscModesTakeTheDriveAndNoFile. It runs a small table of argument lists through isCommandLineMode and parseCommandLine and checks, for each one, whether an error is expected and, where none is, which CommandLine::Mode results. Among the cases: --lookup with --cd-device and a cue file must parse cleanly, --lookup with a catalogue file must fail, and combining two disc modes must fail. Nothing else in that file uses the command-line header, so this one test is the only reason it includes "cli/commandline.h". The rest of the file works with the cdplayer types such as the TOC, disc identity and the libcdio device.

I'm moving the test as it stands to the end of the command-line test file, right after PrintingArgumentsThatCannotBeUnderstood, and dropping the include from the CD file. I'm keeping the suite name LookupCommandLine rather than renaming it, so the test reads the same where it now lives. I'm not changing the cases or assertions, so coverage should stay the same. I still need to confirm that the CD test file uses nothing else from that header, and that the command-line test file already has the using-scope and includes the test needs.